Saving and loading question files with very many records is slower than it should be. Writing a record grows its text piece by piece, so the buffer is reallocated several times per record. Reading copies every response line into the record, which costs one extra allocation per response. Each read also builds a fresh record, so a loader cannot reuse the buffers it already holds. We want saving and loading of large files to allocate as little as possible per record. The bytes written and the records read back must stay exactly the same.

Today `writeRecord` starts from the question plus CRLF. It appends each of `responseCount` responses, or nothing once `record.responses` runs out, each followed by CRLF. It ends with `decimal(record.correct)` and CRLF, and writes the whole block in one call. The output is right, but the string reallocates as it grows. I plan to compute the exact length first and reserve it once. That length is the question, the correct-answer digits, the response texts actually used, and two bytes for each of the `lines + 2` line endings. Then I append. A negative `responseCount` should be clamped to zero lines, and a responses vector shorter than the count still gives empty lines. Only the first `responseCount` responses are written, as before.

On the read side, `readTexts` reads each response into a temporary `line` and then `push_back`s a copy. I would rather resize `responses` to the clamped count and read each line straight into its slot. Resizing, not appending, also matters for the next step. I want a `readRecord` overload that fills an existing `QuestionRecord`. A loader can then keep one record alive and reuse its string capacity across records. The current by-value `readRecord` can simply call it. With a reused record, stale state is a risk. Resize drops extra responses left from a longer earlier record. I still need to confirm that `readLine` replaces the target string rather than appending to it. `erased` must be reset to false, because the reused record may have been marked erased earlier.

The new overload needs a declaration wherever `readRecord` is declared. Loading loops can probably switch to it. Tests should check byte-exact round trips, including a negative count and a short responses vector. They should also read into a record that previously held more responses and had `erased` set, and confirm both are cleared.